The X11 window tests are flaky when the session's window manager is still starting, or when the machine is busy. Helper windows sometimes are not framed in time, and the "ready" report times out. The tests need to wait for the window manager and tolerate slow framing so that they pass reliably.

This header drives a helper process. `waitReady` waits for the "ready" line with the default timeout of `waitForLine` and then parses ten fields. The helper now polls for framing much longer before it reports, up to 600 tries instead of 100. So the wait here has to allow more time too. I am giving it 35000 ms, and I split on `QLatin1Char(' ')` while I am there. If the line still never arrives, the empty result fails the size check of 10 and `waitReady` returns false.

Tests also need a way to confirm the window manager is up before they start. A decorated window only gets a frame once a window manager manages it. So I add a shared helper that shows a small titled `QWidget` and waits until `frameGeometry()` differs from `geometry()`. It defaults to 30000 ms and returns whether that happened, so a test can put it in `initTestCase` under `QVERIFY` and fail clearly instead of failing later in confusing ways. This needs the `QWidget` include. The probe is a local variable, so it is destroyed when the helper returns.